The SpinePose tests define their own RAII helpers for building skeleton data record by record and for owning a skeleton. Other skeleton tests need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one place that every skeleton test can share, and the SpinePose tests should keep behaving exactly as they do now.

Right now this test file defines BuiltData and SkeletonOf in its anonymous namespace. BuiltData creates a SkeletonData and disposes it on destruction. Its Bone and Slot methods append records indexed by the current bone or slot count, and look up parents by name through SkeletonData_FindBone. SkeletonOf wraps Skeleton_Create and Skeleton_Dispose, and exposes the skeleton through operator->. Both are non-copyable. Nothing in them depends on SpinePose, so being private to this file is the only thing that stops other tests from reusing them.

I'm moving both structs unchanged into the shared skeleton_test namespace in the test support header, next to HeroData. That header now has to include Spine_Attachment.h and Spine_Skeleton.h so that SlotData, BoneData and Skeleton are complete types there. In this file I'll replace the local definitions with using-declarations. That way the existing tests, which refer to BuiltData and SkeletonOf by their bare names, compile without edits. This file probably already includes the support header, since HeroData lives there, but I need to confirm that. I also need to check that no other test file still defines its own BuiltData or SkeletonOf in a way that would clash. No new test is needed; the existing SpinePose tests passing unchanged is what pins this down.